Our plug-in refuses to start, or starts badly, when another plug-in loaded before it has already taken the game's HUD call at 0x53E4FF. For example, a framework-based plug-in with its own HUD wraps that call and then calls the game's HUD itself. Today our draw hook always calls the game's HUD routine 0x58FAE0 directly, so that plug-in's HUD drops out of the chain. We should accept such a plug-in and call it the way we already do for CLEO on the frame call. Unload should then restore its call.

Right now the draw stub calls the game's HUD through keldorHostDrawHud, a fixed pointer to 0x58FAE0, and then runs KeldorDrawBody. Start-up builds the draw site on the assumption that the site holds the game's HUD. If another module has already redirected 0x53E4FF, we overwrite its call. We never call it, and unload writes back 0x58FAE0, so that module loses its HUD. The frame site already handles this case: it remembers what it found at start-up in frameHookTarget, and its stub asks at run time where to go. The draw site should work the same way.

I am keeping what the draw site held at start-up in the lifecycle state, next to frameHookTarget, as a new drawHookTarget. The lifecycle code picks it through the same acceptance check that the frame site uses. That check is generalised into an AcceptedCallee helper, which the HUD site also goes through. A small C function returns the stored target. The draw stub calls that function first, then makes an indirect call to the address it returns, and only then runs our drawing. Calling the C function can clobber ECX and EDX, so the stub saves and restores them around it. That way the chained routine sees them exactly as the game left them. The existing push of EAX and EDX around KeldorDrawBody stays as it is. The fixed keldorHostDrawHud pointer is no longer needed. Unload writes back both stored targets, so the other plug-in's call returns to the site.

Tests should pin these down. With a clean game, drawHookTarget must equal HostDrawHud. With a plug-in routine poked at SiteDrawHook before attach, we must store it, redirect the site to our drawHook, and leave memory identical to the snapshot after detach. A caller that is not accepted should still make start-up fail, as it does for the frame site.